The tests for the share custom actions are long and repetitive. Each dialog rule has its own test that restates the same setup. The new-share test checks every field and every part of the access entry one line at a time. The descriptor is picked apart by a hand-written helper that reads only the first ACE. I want the suite shorter and easier to read, with the same or better coverage. A reader should see at a glance which folder and name give which verdict and log line, and what a created share looks like, including its full security descriptor.

The dialog behaviour is spread over four tests today. One covers missing, root and remote folders plus an empty name, one covers free names and names that share this same folder, one covers duplicates (including the case-sensitive comparison), and one covers a failed share query. Each calls Verdict and then checks the whole log at the end. Because of that, a log line cannot be tied to the case that produced it. I want one table of folder, name, expected verdict and expected log line (or none). For each row I clear the log and add a SCOPED_TRACE, so a failure names its row. This keeps the order the action follows: the folder is judged first, then whether the name is free or shares this very folder.

Merging the tests loses the old check that the rejected folders and names make no share calls, and I must keep it. The table has five rejecting rows and five rows that reach the name check. So after the loop I can assert that shares.calls holds exactly five entries, which means the rejected rows asked nothing. The failed-query case then follows in the same test. I clear the log, inject ERROR_ACCESS_DENIED into getInfo2, and expect ERR_UNKNOWN with its failure line. The "c:\catalog" row keeps a comment saying that the comparison is case-sensitive, since that is easy to miss in a table.

For the descriptor, the ReadBack helper pulls out the ACE count, then the type, flags, mask and SID of ACE 0. It is a lot of code, and it still says nothing about an owner or group. Converting the descriptor to SDDL with owner, group and DACL information gives one string that covers all of it. I expect "D:(A;;GXGR;;;BA)": one allow entry granting generic execute and read, which is the old 0xA0000000 mask, to the builtin Administrators, the old S-1-5-32-544. An exact match also rules out any owner, group, extra ACE or inheritance flag. If the descriptor is empty or the conversion fails, the helper returns an empty string, so the assertion fails cleanly and nothing crashes.

The six separate field checks on the new share (type, remark, permissions, max uses, current uses, password) can become a single comparison. This needs the share double to record what was passed to the add call as a single string, roughly "0||0|4294967295|0|": a disk share, an empty remark, zero permissions, unlimited users, zero current uses and no password. I still have to confirm the double's field order matches. The path stays its own assertion.

The tests also stop going through the accessor methods Has, Share and calls(). They read the double's members directly: calls as a plain vector, and shares as a map that I query with at and count. That double lives in another file and has to change with this one. The same tidying is already happening in other test files, where the boxes double gains a Shown helper, so using plain members here fits that direction. Removal now checks count of zero, and the "left alone" test uses at(...).descriptor.empty().

Everything else keeps the same expectations: the call sequence when an existing share of the same folder only has its permissions reset, the error code 10 for another folder, the 1168 item-count failures, and removal succeeding whatever the deletion answers. Only the helper and accessor spellings change there. The existing-share test also switches to the SDDL string, so it pins the whole reset descriptor and not just its SID.